The pole estimator both does the arithmetic and draws into the cycle display. It takes a display factor and a surface, plots every intermediate estimate as a pixel and the final pole as a circle, and returns swing and phase together. So the maths cannot be tested without a fake surface that pretends to draw, and callers cannot see the estimates in any other way. I want the estimate to be pure computation that reports each intermediate estimate and the weighted result. The drawing should move to the caller, and the on-screen result and the report row must stay exactly the same.

Today estimate_pole takes the vector table, a display factor, a frame::Surface and a Where. For every pair of chords that is not parallel it computes the intersection x0, y0 and plots it with surface.pixel in kEstimateColour. It then adds the point into sum_x and sum_y with weight (j - i) + (l - k) - 0.5. Afterwards it divides by the total weight, draws a radius-3 circle in kPoleColour and fills PoleResult with pole, swing and phase. The drawing is tangled into the loop, so tests need a RecordingSurface or a CountingSurface with eight overrides just to count pixels.

I'll have the function take a callback that is called with each estimate. It returns the running sums, the weight and the count of estimates. Sums fit better than a finished pole because the caller still needs the "no pole" outcome, and the count lets tests check how many estimates there were without a surface. Returning a vector of points was another option, but the counting fake notes up to 1.3 million pixels, so a callback avoids storing them all. Working out the pole moves into a const method that gives nullopt unless weight > 0. This keeps the old !(weight_total > 0) test, which also rejects NaN. The weight stays float on purpose, as the old comment says it matches the single-precision weights, so the mean and the rounding do not change. Swing becomes a free helper, and phase comes from angle_rule at the call site. The early return for fewer than three vectors now returns empty sums, which gives no pole.

In BUTTON5_ON the caller now converts to screen coordinates with display_factor, draws the pixels in the callback and draws the circle only when a pole exists, then writes the report row. The tests should pin down the single estimate at (2, 3) with weight 1.5, the count of 5, the weighted means, and swing and phase for the five-point case.